Some statements in the map reader tests, and in the vision tests, run past the project's column limit. Other code-style drift comes with them, such as an include order that a formatter would not keep. The tests should be brought in line with the formatting the rest of the codebase follows, so that formatting checks pass and later changes carry no unrelated whitespace noise. Test behaviour must not change.

Two statements in the map reader tests are too long for one line. One is the readText call in UnknownTagsKeepTheCurrentSection, which has the long tag string with "< element>" and "Land". The other is the EXPECT_EQ in RejectsNegativeAndOverflowingSizes with the 99999999999 width. The vision test has the same kind of overlong EXPECT_EQ, and its includes are not in the order the formatter wants. That file's own header should probably come first. I am only rewrapping the code the way the formatter would: the initializer moves to the next line, and the second macro argument aligns under the first. I am not shortening the string literals, because their exact content is what the tests check. Splitting a literal with adjacent-string concatenation would work, but it hides the input and makes it harder to read.

Nothing semantic should change. The literals, the expected status values and the expected land vector stay byte-for-byte the same. The existing test cases are the check here: they should still pass unchanged, and a formatter dry run over these files should report no diffs. Other test files could still have overlong lines, so those probably deserve a quick look too.